The song render is only reachable through humbrook-render's -o option, and it works directly on the live app state and sound device. Users of the program itself want to export a song to audio files from the File menu ("Export Song") and get the same files the command line writes for that song. The command-line render should keep working after any earlier scripted actions, and its output should not change.

Today main builds a RenderRequest from the -o options (output path, steps, format, once, tail, stems) and hands it to renderSong together with the live AppState and the sound device, from cli/render_mode.h. That ties the render to the CLI and to the app's running engine. A menu export in the interactive app cannot reuse it, because rendering has to work from a detached copy while the app keeps its own playback state. So I want the render in the app layer, in song_render, taking a self-contained source: a copy of the song, the stream's sample rate, the engine's note latency, and the random generator's state. The CLI then becomes a thin caller. I heap-allocate the source because a Song copy is probably large.

The random state matters for matching output. For -o, the comment spells out the intent: render the song as the earlier actions left it, from wherever the random sequence stands now, so I pass currentRandomState(). The app export probably starts from randomAtSongStart, which now gets recorded at init and on song load. renderSongFiles reports progress and an outcome, so I pass a RenderProgress the CLI ignores, and count only Written as success, with the error text still going through fail. The tail probably relies on the engine's new startsNotes switch, which lets sounding notes ring out without starting new ones. The old render_mode include goes away here. Tests should check that -o output is unchanged for the same inputs, that a menu export matches it, and that the tail starts no notes.